Building a ledger preview is slow when a report has many repeated rows. Every amount cell repeats the same per-cell work, such as looking up its format and allocating strings. The preview should get faster, and its output must stay exactly the same.

At present, BalanceFor copies the item's OrigFmt attribute into a new string on every call, upper-cases it, and hashes it into m_formats. It also copies Col into a new string on every call. Every copy of a repeating row names the same format, so this repeated lookup is wasted work. I'll keep the last format name and the FormatColumns pointer it resolved to. Only a successful OrigFmt match gets remembered; the fallback through CurrentFormatName is not cached. RegisterFormat clears the remembered entry, because inserting into or erasing from m_formats can replace what the pointer refers to. Attributes are read into member buffers that keep their storage, instead of coming back as fresh strings from AttributeOr.

RegisterDrill builds a concatenated string with commas on both sides just to test list membership. I'll replace that with a walk over the comma-separated entries that allocates nothing. The class therefore gains the cache fields and the reusable buffers. It also gains a map from each BalanceRequest to its balance definition node, whose use still needs wiring into the code. Tests should check that the drill keys and objects still match what eager construction produces.